Several places that build error messages need the name of an object's type, and each does it its own way. This file has a private helper, and another file has its own near-identical one. The saved-state restore path does it inline and lets a failed `__name__` lookup replace the TypeError it meant to raise. I want one way to get a type's name, used everywhere, so messages stay consistent and a broken name never hides the real error.

This file has type_name_of. It reads `__name__` from Py_TYPE(o), takes its UTF-8 text, and on any failure clears the error and returns "?". get_buffer uses it when a buffer cannot be read, and Float64View::writable uses it when the object is not writable. Another file has type_name with the same behaviour, written slightly differently. SavedState::callable does its own lookup. There, a missing `__name__` goes through check, and a failed UTF-8 conversion throws PyErrorSet, so the user would get that secondary error instead of "is restored with the callable it holds". The copies drift apart, and the inline one behaves worse.

I will make type_name the single shared helper, declared where all three callers can reach it. I still need to confirm which header that is. Then I will drop type_name_of here and call type_name in both messages. The unused utf8_of in that other file can go too. The messages here keep their exact text; only the helper changes. The "?" fallback is the behaviour to keep, because a type-name lookup must never replace the error being raised. A test should pin that down. Probably a metaclass whose `__name__` property raises would work: an instance passed as a writable float64 buffer should still give the TypeError with '?'. The same kind of object, saved as the restored callable, should still give the TypeError rather than the property's error.